Exporting beacon frames as rows (for example the `log` command's CSV output) costs more per frame than it should, and large logs are slow. Each frame is decoded through the same texts the interactive window uses, which means resetting and copying strings that the row never needs. Every CSV field is also scanned with more per-byte work than necessary. I want the same rows and the same CSV bytes as today, including quoting, doubled quotes and formula defusing, with less work per frame and per field, because logs can hold many frames.

Today `FrameRowBuilder::Build` hands the frame to `DecodeFrame` along with a `TelemetryView`. `DecodeFrame` clears the three `Text3` strings, sets every `Text2` reading back to "0" and the RSSI colour back to `kLightGrey`, and copies each line's character slice into `Text1`. Only then does it run `DecodeBeaconLines`. The row decides whether a line was decoded by checking that its `Text1` entry is not empty. It then copies date, time, RSSI and channel texts out of the view. `CsvFieldLength` walks every byte, keeping a running quote count and a flag for comma, CR or LF.

Most of this exists because the view models the window. Its rule that an empty line leaves its outputs with their previous texts is window behaviour, and it is the reason for the reset. A row wants only "what did these lines decode to". The reading cache already holds the formatted texts, so views into it are enough. I will have the decoder fill a plain result, `BeaconTexts`. It holds a per-line `decoded` flag, owned date and time strings, views for RSSI and channels, and the colour. `DecodeFrame` then only builds an array of line views and calls `DecodeBeaconTexts`. The cache's entries move from a vector to a deque, so the texts it hands out do not move when it grows. I prefer this to keeping the view and skipping the reset, because the view's leftover-text behaviour is exactly what rows must not depend on.

For CSV I will use a 256-entry constexpr table. The quote byte maps to one bit, and comma, CR and LF map to another. The loop just ORs table entries together. Quotes are counted with `std::count` only when the quote bit is set. Since most fields have no quote, the common path is one load and one OR per byte. The result is the same as before: a field is quoted when any special byte appears, each quote adds one byte, quoting adds two, and defusing adds one. The table index goes through `unsigned char`, so bytes at 0x80 and above are ordinary, as they were before. An empty field sets no bits and is not quoted. `LooksLikeAFormula` still requires more than one byte.

Some edge cases need care. The `decoded` flag has to mean what the old non-empty `Text1` check meant: the line as typed, cut to its box, is not empty. Channel views are empty where nothing was decoded, but the row still guards each channel with `IfPresent(decoded(...))`, so that does not matter. The date, time and RSSI cells stay gated on `hasTimeStamp`, and `rssi_ok` still compares the colour with `kLightGreen`. The RSSI and channel views stay valid on this thread until a decoding with other separators. Rows use `kMachineSeparators`, and they are probably consumed before the next `Build`. Whether anything holds a row longer, or decodes with other separators in between, still needs a look.

Other pieces change with this. `FrameRowBuilder` now holds `BeaconTexts` instead of a view, and the frame header includes the decoder header in place of the view header. The decoder also gets a fast path in `LineFields::Value` for ASCII text. Call sites of `DecodeFrame` outside the row builder, if there are any, will need updating.

Tests should compare CSV field lengths and output for plain fields and for fields with one or several quotes, a comma, CR or LF, high bytes, a leading "=" or "-", and empty text. They should also check that rows come out exactly as before for frames with missing lines, a missing timestamp, and both RSSI colours. Building two frames in a row must leave nothing from the first in the second.